When a document file is truncated, opening it quietly keeps whatever marks were read and drops the rest. The user gets no sign that marks or marked images are missing. Opening should still succeed, but it should warn how many marks and marked images could not be read.

Today `LoadMarkingData` reads the grid and layer marks through `LoadMarks`. Counts are read as stored. When a `MarksContainerFrameNumber` key or a `MarkOrderNumber` key is absent, the loop breaks at that point. That keeps a damaged file from driving unbounded allocation or looping, but the shortfall is thrown away. The caller cannot tell a complete document from a cut-off one. I want to keep that stop-at-first-gap behaviour and also count the gap. At a container break I add the containers not yet read (`containers - i`). At a mark break I add the marks not yet read (`marks - j`). Marks inside containers that were never reached are not counted, because nothing says how many there were. These go into a small struct passed into `LoadMarkingData` by an optional pointer, defaulting to null so existing callers are unaffected.

Failing the open is not the right response, since what was read is still useful. The session reads the counts and shows a warning with singular and plural wording. The test should truncate a written document, announcing three extra containers and two extra marks in the last one. It then checks that four marks open and that both counts appear in the message. An intact document must show no dialog.